The comment on the run-file reader's status codes does not match how T and p are checked. It says status 2 comes from a zero value, but a tiny positive T or p is probably rejected too. The comment should state the real rule, so callers know which inputs fail.

The comment above INFILE lists two ways to get status 2: T and p both below 1e-20, or either of them zero. It then says a negative T or p alone passes, because a negative value asks for a search of that variable. That leaves a gap. A value such as 1e-25 is neither zero nor negative, so by the comment it seems to pass. From the threshold, the check probably rejects any non-negative value up to 1e-20. I will rewrite the comment to say "0 or positive up to 1e-20". I will also state that a negative value passes however small it is, so nobody reads the 1e-20 bound as applying to negative values. The both-below-1e-20 clause and the other status codes stay as they are.

The comment is the only thing I am changing here. I still need to read the INFILE body to confirm the real comparison, in particular whether exactly 1e-20 is rejected, because "up to" implies it is. A test should cover T or p at 0, at a tiny positive value, at exactly 1e-20, and at a tiny negative value, with the other variable set to a normal value. It should also cover the case where both are negative.